Guarded protects each part of the host state with a std::mutex, yet everything runs on one thread and a lock found already taken only ever means a broken invariant. The lock should be cheaper on every operation. Re-entry must still fail with "state lock is already held", and the lock must be released however the operation ends.

Today Guarded::with takes a std::unique_lock with try_to_lock and throws InternalFailure when it does not own the lock. A full mutex is more than that job needs. Nothing ever waits on it, and there is only the host's one thread, so the only question the lock answers is whether this guard is already inside an operation. An atomic<bool> answers that. Exchanging true with acquire order tells me if it was already held, and I throw the same InternalFailure text when it was. Probably this is part of a broader effort to trim the per-command path, alongside the cheaper option slots and the decode errors that allocate nothing.

The release has to happen on every exit, including when op throws. A small local struct whose destructor stores false with release order does that, the same way unique_lock did. The release struct is declared only after the exchange succeeds, so a failed acquire never clears a flag some other frame owns. It must also outlive the call: the return value is computed from value_ before the destructor runs, so decltype(auto) results, references included, behave as before. The header probably needs <atomic>. Once no mutex is used, it may not need <mutex> anymore, which still needs a check. A test should cover three things. A nested with on the same Guarded throws "state lock is already held". An op that throws leaves the guard usable afterwards. A normal call also leaves the guard usable.